The main window should get its deployment settings from whoever builds it, as it already does for the IMAP server, instead of picking them up on its own. Tests and benchmarks could then choose the deployment each window sees, not depend on hidden global state.

Today this fixture builds Form1Services from boxes_, settings_, spreadsheets_, imapServer_ and a factory lambda that creates the IMAP component. It passes nothing about deployment. The services struct is changing to take deployment settings right after the IMAP server, so every place that builds a Form1 has to supply them. That includes this fixture, the other test fixtures and the benchmarks. I include program/config.h and read config::deployment() once into a const member, the same way imapServer_ comes from tallyhive::imapServerFromConfig().

The member sits before window_. Members are destroyed in reverse order, so it outlives the window. That matters if Form1Services probably holds references, as its other members suggest. One catch is timing. Fixtures that set the environment just before building the window need to read deployment at load time, or they pick up stale values. Here the value is fixed when the fixture is constructed, so I still need to check that the Dovecot environment is already in place by then. A test should pin down that the window uses the deployment it is handed, not one it reads itself.